Several test suites each carry their own copy of the same helpers: code that points XDG_CONFIG_HOME at a scratch folder and restores the old value afterwards, and a generator for a smooth, moving BGRA picture used to judge lossy codecs. The copies are nearly identical and already drift in style. I want one shared version of each for every test that needs it, so that a fix to environment restoration or to the test picture reaches all suites at once and new tests don't add another copy.

In this test support header, scoped_settings_store reads XDG_CONFIG_HOME in its constructor, keeps the old value in a std::optional<std::string>, sets the variable to the scratch folder's "config" path, and restores or unsets it in its destructor. The cache tests have their own scoped_environment class doing exactly this, and the registry test fixture does it by hand in SetUp and TearDown with a string and a bool. The header also defines smooth_pixels, a sine and cosine pattern with alpha 255, which the codec registry and AVI writer tests call.

I'll move the environment guard into a shared platform/tests/scoped_environment.h as platform::testing::scoped_environment, non-copyable, keyed by name and value. scoped_settings_store then just holds one as a member, built from "XDG_CONFIG_HOME" and folder.file("config"), and needs no destructor of its own. The registry fixture must set the variable in SetUp and restore it in TearDown before deleting the folder, so it holds the guard in a std::optional, emplacing and resetting it there. The cache tests replace their class with a using-declaration. smooth_pixels moves unchanged next to test_picture in the AVI samples library as smooth_picture, and this header re-exports the name. Its callers in the codec and writer tests need renaming.

The case that matters is a variable that was unset before the test: the guard must unset it again, not leave it empty. The existing codec round-trip and writer tests should pass unchanged, since the picture's pixels are the same and XDG_CONFIG_HOME is still set and restored as before.